DXF files saved by some writers start with a UTF-8 byte order mark. Today the reader treats those three bytes as part of the first line. The file is then not recognised as DXF and its entities are not read. Such files should load like any other DXF file.

Today GroupReader takes the text as it is, so a leading byte order mark, EF BB BF, becomes part of the first group code line. That line should read "0", but with the mark in front it no longer parses as a plain integer code. The sniffing check probably fails the same way, since it reads that first line too. My fix is to strip the mark once, in the GroupReader constructor. Adding tolerance to the code-parsing routine would be the other route, but it would accept stray bytes anywhere in the file, not just at the start. I only strip an exact starts_with match on all three bytes. A partial mark or a mark in the middle of the text still fails as before. I still need to check whether the looks-like-DXF path builds a GroupReader or reads the text on its own, and whether the binary-sentinel check sees the mark first.

The tests should cover both entry points. The read suite needs a case with a mark before an entity section holding one line, and it should still report linecount 1. The looks-like-DXF cases need "0\nSECTION\n" with a leading mark, which should be accepted.